The scene's draw code decides by itself, in many places, whether to take the fast drawing paths. Some of those paths have no plain counterpart for the shortcuts switch to turn off. Examples are the darkness overlay's fully transparent quads, opaque sprites that could replace pixels without blending, and sprite batching. Every such choice should follow the one switch, so that turning the shortcuts off gives the plain picture to compare against.

Today the helpers header holds drawOutline, which already follows drawShortcuts: with shortcuts on it takes drawOutlineAlone, and with them off it draws the whole shape. SpriteBatch, though, always batches runs of sprites that share a texture, with nothing to fall back to. Quads drawn with alpha blending and sprites drawn over other things go straight to target.draw from the callers. So any shortcut for them would have to test drawShortcuts at each call site. I want the scene code to ask for the shortcuts in as few places as possible.

I'll add drawBlendedQuads and drawSprite next to drawOutline. With shortcuts on, drawBlendedQuads drops quads whose four corners all have alpha 0, since they change no pixel. It gathers the rest into a thread_local vector that is reused from call to call, and hands them to drawInChunks. With shortcuts off it draws the array in one call. It should also handle a vertex count that is not a multiple of four; the i + 3 bound drops the tail. drawSprite uses BlendNone only when the sprite's colour alpha is 255, the sprite has a texture, and textureIsOpaque holds. SpriteBatch::add draws each sprite alone when the shortcuts are off.

A test should check that, for both switch settings, an all-transparent quad, a quad with one visible corner, and opaque and translucent sprites give the same pixels.